The symbol set has no icons for going back, skipping back or forward five seconds, adding an item, zooming out or in, or cutting. Screens that need these controls have nothing drawn to show. Add them as vector symbols that look right at any size and colour, like the existing ones, so the controls can use them and stay consistent with the rest of the interface.

The symbol enum lists shapes such as plus, arrowDownCircle and exclamationTriangle. The outline function switches over the enum and returns a QPainterPath drawn in the given square. The test table probes fractional points at 16 and 64 pixels and checks whether each point is covered. I am adding seven entries: chevronLeft, skipBack5, skipForward5, plusCircle, zoomOut, zoomIn and scissors. I build them from the existing helpers: strokes, polyline, at, plus and arrowCounterclockwise. A small ring helper strokes a circle, and four of the new shapes use it. For skip forward I mirror the counterclockwise arrow about the vertical centre line rather than draw a second arrow. The figure 5 comes from QFont text and the mirror from QTransform, so the file needs QFont and QTransform includes. I take the bigger of 1 and 0.34 of the side as the pixel size, so the font size never drops to zero at small sides.

Each new symbol gets rows in the test table. Thin strokes rasterise unevenly, so I probe them only where they cover whole pixels at both 16 and 64. That means centre points on the strokes, plus empty points such as corners and the gap in the arrow's circle. The skip rows check that the arrowhead sits on the side of the turn, and that the open side of the circle mirrors between back and forward. The zoomOut row probes the spot where the plus's vertical bar would be and expects it empty, which tells the two magnifiers apart. The scissors rows check that the left ring's centre and the area outside the blades stay empty.